When a user stops a long-running query against the PostgreSQL backend, the stop is only noticed before the next statement starts. A statement already running keeps going on the server until it finishes. Stopping should also cancel the statement that is in progress, so the user gets control back promptly.

Right now PgEngine keeps the stop callback in its own mStop member. It checks that callback only in prepare(), where it throws DaoError ("Заявката беше прекъсната.") before a new PgStatement is built. Once a statement is executing, nothing looks at the callback again. The comment on setStopCheck says this plainly: a statement under way runs to its end on the server. To cancel a statement mid-run, the check has to live where the waiting happens, and that is the connection. So the callback should go to mConn, and the connection can poll it while it waits for results and tell the server to cancel. Keeping mStop in the engine would not work, because the engine never sees the wait.

Because of that, setStopCheck passes the callback to mConn.setStopCheck, and prepare() asks mConn.stopAsked(). The connection then needs both methods, plus the cancel logic in its wait loop. The mStop member should be removed from the header. I still need to check that stopAsked() handles an empty callback as "not stopped", as the old null check did. A test should start a slow query such as pg_sleep, trigger the stop, and confirm that it ends early with the interruption error. It should also confirm that prepare() still refuses to start once a stop has been asked.